Date and time text conversions always use a single process-wide date format and time format. This holds for writing stored dates and times as text and for reading them back from text. When two open databases are meant to display differently, they cannot, because every caller silently picks up the same global settings. Each conversion should use the date and time formats of the database it works for. Callers such as search text and calculated-field output should then match that database's settings rather than whatever the process last set.

Right now Date2Str, ExpandDateToStr, ExpandTime, str2datevars and str2timevars all reach for the globals DateFormat() and TimeFormat(). Date2Str and str2datevars run that through LayoutOf to choose day-first order and the separator. ExpandTime and str2timevars use the time format to decide between twelve-hour and twenty-four-hour output and whether seconds are present. Because of that hidden global, nothing above these functions can express "this database's formats". It also makes them awkward to test without mutating process state.

My plan is to pass a const DisplayFormats& explicitly as the first parameter of each function, reading formats.dateformat and formats.timeformat. That means the header has to include engine/Formats.h. I considered keeping the no-argument overloads as defaults, but that would let callers keep relying on the global quietly. So I am changing the signatures outright and letting the compiler find every call site. Known callers take db.Formats() from the Database: the search ComparisonText and DateText helpers, and the calculated-field and date and time text code. The MasterRecord overload of OutputCalcFieldAsString gains a formats argument. Other call sites still need a look. The header comments saying "current date format" should probably now say "the given format".

Behaviour that does not depend on format stays as is: "NO DATE" for day 0, "No Time" for hour 255, and the year clamping. ExpandLongToTimeDurStr takes no format and stays unchanged. Tests should round-trip a date and a time through two DisplayFormats values, day-first against month-first and twelve-hour against twenty-four-hour. They should confirm the output differs between the two while neither reads any global state.